When a font is requested with DEFAULT_CHARSET and height 0 on this Japanese (code page 932) system, what happens is never checked. Programs rely on it resolving to the system's own character set, SHIFTJIS_CHARSET, with the default 16-pixel cell, so that behaviour needs a test that fails if it drifts.

The CodePagesAndDefaultCharacter test already selects an MS Gothic font and checks that GetGlyphOutlineA rejects the out-of-range code 0x10000 with GDI_ERROR. It never covers the plain case of asking for DEFAULT_CHARSET with no height. On a 932 system, a caller that passes DEFAULT_CHARSET expects GetTextMetricsA to report tmCharSet as SHIFTJIS_CHARSET, not some placeholder value. A zero height should map to the default cell height, which I take to be 16. This probably follows from the font mapper using the system code page to fill in a default charset.

I'm adding the check to this test instead of starting a new one because it concerns the same code-page default. I build the font with the existing Make and Keep helpers and a Selected DC, and assert on both tmCharSet and tmHeight. I use ASSERT on GetTextMetricsA so a failed call doesn't leave the later checks reading zeroed metrics. If the implementation fails these checks, the charset defaulting and zero-height handling in font creation need a look.